When the settings file is changed by another program and the channel page refills, the selection stays on the same row number, not on the same channel. If channels are added, removed or reordered, the operator's selection lands on a different channel. The selection should follow the channel that was selected.

In refillPages, when the groups or the group count differ from the previous values, I rebuild the channel list with fill(). Right now I remember only the selected row index, and afterwards I reselect that index if it still lies within rowCount(). That is fine when the list keeps its shape. Once a group gains or loses channels, the index points at some other channel, and the operator silently loses their place. Clamping the index or comparing row counts would not help, because the real identity is the group and channel pair, not the position.

So before fill() I take a RowRef for the selected row from the model. Afterwards I ask the model for the new row of that group and channel with rowOf, and I select it only if the result is non-negative. I still need to confirm how rowRef behaves when nothing is selected, so that a -1 selection gives no match. If the channel has vanished, nothing is selected. The test should select row 2, let another process rewrite the file, and check that row 2 is still selected after the refresh.